When an import from the thermometer is cut short, either because the user stops it or because the connection is lost, every reading already received is thrown away. Readings that arrived whole should be kept in the table, as the command-line import already does. The user should be told how many were kept.

Right now Stop in TfrmImport stops the look timer and calls FSession->Stop(). It then closes the port and hides the silence indicator. No rows are added, and the header comment says so. LeaveOnDeviceLost stops the look timer and calls FSession->DeviceLost(). Both paths throw away whatever part of the block has already been received. The session is getting CompleteReadings(), which returns the stored readings that arrived whole: none before the "ATP", and all BlockPairs once the block is complete. It has to be read before Stop or DeviceLost resets the session.

I'll route both paths through one private helper, KeepCompleteReadings(deviceLost). It takes the readings first, then ends the session the right way, appends each reading as an ordinary row, and closes the port. Closing also ends the readings' journal, and the port may already be closed when the device is lost. Last, it shows a status line of the form "n of BlockPairs". The comments on Stop need updating.

Tests should pin down a few things. A stop in the middle of a block keeps exactly the whole readings. A stop before any "ATP" keeps none. A lost device behaves the same as a stop. The count in the status line should match the rows added.